The shared trap we use for COM methods only works when the body returns an HRESULT. It also drops out-of-memory without any trace, and it cannot tell the user what went wrong. So exports, class-object creation, shell-extension entry points and the Taskel command functions each still carry their own hand-written try/catch blocks or macros, and these differ in what they trace. I want every boundary that Windows or a client calls to go through one trap. That trap should handle bodies that return nothing, trace an exhausted heap, and optionally show a framework exception's message to the user. Then behaviour and log text stay consistent everywhere.

Today ComMethod returns whatever the body returns, so the body must return an HRESULT. It answers E_OUTOFMEMORY for std::bad_alloc without tracing anything. Every other exception goes to TRACE_CATCH_SITE at `level`, and the method answers `failure`. Because of these limits, callers wrote their own traps. CJotwellProps::AddPages has its own bad_alloc, CException and catch-all handlers at a fixed source line. CreateInstance and Initialize use TRACE_CATCH_ALL. The Taskel exports use a TASKEL_CATCH macro that calls ReportException to trace the exception and show its message.

I could add a second trap just for exports, but then the two would drift apart. I'd rather widen ComMethod itself. If the body's return type is void, it runs the body and answers S_OK, which uses `if constexpr` on `decltype(body())` and needs `<type_traits>`. It traces bad_alloc at level 2 with the "*** Exception ***" text before answering E_OUTOFMEMORY. It writes the framework-exception catch out explicitly: TraceException at `level`, then a `report` callable. The default for `report` is a no-op TraceOnly, so existing callers keep their signature. Non-framework exceptions trace at level 2.

ComMethod is noexcept, so a report that throws, for example while showing a message, must be caught inside it. I trace that case with the same site and still answer `failure`. The report runs only after the trace, and it never runs for bad_alloc or unknown exceptions. After this, the Jotwell and Taskel callers can move to ComMethod, with TrapExport passing ShowExceptionTo(owner). Tests should pin down five things. A void body answers S_OK. A bad_alloc is traced and answers E_OUTOFMEMORY without calling report. A CException is traced at `level` and report is called once. A throwing report is traced and still yields `failure`. Any other exception yields `failure` with no report.